At start-up the study data layer opens the game databases and the helper stores, but never the knowledge database, GoKB.mdb, in the program folder. Because of that the eye shapes and the knowledge pattern tables are never loaded, so anything that depends on them sees empty data. Start-up should open GoKB.mdb the same way it opens the other databases and load the eye shapes and every pattern table from it, with the symmetric variants where a table has them. Closing study data should close the knowledge database but leave the loaded shapes and patterns in memory.

Today the knowledge database is not wired in. In `OpenStudyData` the open of `program + "GoKB.mdb"` into `theKnowledgeDatabase` is commented out behind a "KB:" marker. The matching close in `CloseStudyData` is commented out as well, and so are the calls to `LoadEyeDatabase` and `LoadKnowledgePatterns` at the end of `StartStudyData`. So `theKnowledgeDatabase` never opens, and `theEyeDatabase` and `theKbPatternLibraries` stay empty for the whole run. That is the gap to close.

The fix follows the markers. I open GoKB.mdb with `MdbOpen` next to the other databases and close it next to `theGameDatabase` and `theGameQueryDatabase`. The two loaders run after `OpenStudyData` in `StartStudyData`, so the knowledge database is already open when they read it. I am not moving the loading into `OpenStudyData`. Keeping open/close separate from loading means a close and reopen does not have to reload, and the loaded shapes and patterns simply outlive `CloseStudyData`. That matches the wanted behaviour: the database closes, the in-memory libraries stay.

Going through `MdbOpen` means the knowledge database obeys the same connection setting as the others. With a bogus template it should stay closed, just as `theGameDatabase` and `theGameQueryDatabase` do. When go.mdb or other files are missing, start-up goes on, and GoKB.mdb, which is still present, should open. I add an expectation on `theKnowledgeDatabase` to each of those existing tests. I should check that the loaders cope with a closed database rather than failing. The bogus-template test runs start-up and then expects nothing loaded, so that path needs a look.

The test file needs care because these are globals. The fixture's teardown already resets the dictionary and the connection template. It must now also clear `theEyeDatabase` and every library in `theKbPatternLibraries`, or a test that loads patterns would leak counts into the next one.

For the staged-library test I want real content, not just "it opened". Before start-up I open the staged GoKB.mdb directly and insert three rows. One goes into Pattern_Eye, one into Life with a two-by-one pattern, and one eye row into the eye table. After start-up I expect exactly one eye shape. Each library's `GetKind` should equal its index across `kKbKindCount`, which pins the table-to-slot mapping. Library 0, which I take to be Pattern_Eye, should hold exactly one pattern. Library 12, Life, should hold more than one, because that table gets its symmetric variants, so one row fans out. The exact counts only hold if the staged tables start empty, which is probably the case but is worth confirming. The same test checks after `CloseStudyData` that the knowledge database is closed while the eye count and library 0's count are unchanged.

The includes for the eye database and the pattern library headers go into both the start-up source and the test. Nothing else in the test's expectations on stores, row counts or read-only flags should change, since the game-side steps are untouched.